When a painter's engine fails while ending, for example because the output cannot be written, disposing of the painter leaks it. The painter should be destroyed and freed even then, without ending it a second time, so repeated failed prints do not leak memory and never abort.

Today disposePainter checks whether the painter is still active, which only happens when its engine failed during end. In that case it releases the unique_ptr and drops the pointer on purpose. That keeps the QPainter destructor from ending the painter again, because a second end fails where nothing can catch it, and this function is noexcept. The price is that every such failure leaks the painter outright. Releasing was the blunt fix. What I actually want is for the destructor to see nothing left to end. So for an active painter I take its paintEngine() and call setActive(false) on it, then reset as usual. The engine then stops reporting itself as active, and the painter lets go of it without calling its end.

I guard against paintEngine() returning null. An active painter probably always has an engine, but if it had none I would still reset rather than fall back to leaking. A painter that ended cleanly, or a null pointer, takes the same path as before. The header for QPaintEngine has to be included. A test should force the engine to fail while ending, for instance through an output file that cannot be written, and check two things: disposing of the painter neither terminates nor throws, and a leak checker reports nothing for the painter.